Every triangle drawn pays for a general sort call just to order its three vertices by y. When vertices share a y value, their resulting order is not guaranteed and may differ between standard library builds. Vertex ordering should be cheap and deterministic for ties.

Today `drawTriangle` puts pointers to the three vertices into a `std::array` and runs `std::sort` on y to get `top`, `middle` and `bottom`. For three items that is heavy machinery in a hot path. `std::sort` is also not stable, so on flat-top or flat-bottom triangles the choice between equal-y vertices is unspecified. That choice feeds the `cross` sign and which edges count as long or short, so output could probably vary between library builds. I will use three compare-and-swap steps on plain pointers instead: v0/v1, then v1/v2, then v0/v1 again. That fully sorts three items. Because each swap happens only on strict less-than, equal y values keep the input order a, b, c.

Non-finite input is already rejected by `isFinite`, so NaN comparisons cannot break the ordering. Once the sort is gone, the `<array>` and `<algorithm>` includes may be unused and still need a look. `std::swap` needs `<utility>`. A test should check that all six input orders give sorted top/middle/bottom. It should also feed a triangle with tied y values and check that the tied vertices keep their input order.